Each tool's options test file declares its own copy of the same parse-result struct and Parse helper, which builds the command line, parses the words and records the outcome and error. Collapse these copies into one shared test helper so the duplication stops and each test file stays small.

In this test file I have a local Parsed struct holding a cli::Outcome, an OrbeloOptions and an error string. Parse builds OrbeloCommandLine over parsed.options, converts the const char* words to strings, parses them, and copies Error() into the struct. The same pattern appears in the recorder and tessly tests, differing in the options type, the factory and, for the recorder, the type of the words. One difference is worth keeping: this file value-initialises with Parsed parsed{} while the recorder version does not, so the shared template should value-initialise too.

I'll add a shared helper, a ParsedCommandLine template over the options type plus a ParseCommandLine function that takes the factory and a vector of strings. A template keyed on the options type keeps the per-file alias trivial. I'd rather not use a macro, which would hide the types. Here Parse keeps its signature, so the existing TESTs stay as they are and should pass unchanged. The helper has to keep the options object in the result that gets returned. The command line is built over a reference to it, so a copy would break.